When nimbus_parse_error cannot allocate memory for its JSON reader, callers have no clear signal and may get stale or partial output. It should fail cleanly with NIMBUS_E_FAILED, an empty code, the message "out of memory", and no leaked allocations.

nimbus_parse_error takes a body, a code buffer and a message buffer. For input like "[1]" it already returns NIMBUS_E_FAILED and writes a truncated explanation into the message buffer. The reader it builds over the body allocates, and I still need to check what happens today when that first allocation fails. The function probably returns early, leaving the caller's code buffer as it was, and may also leak whatever it had allocated. I want that path to clear the code to an empty string, write "out of memory" into the message buffer, and free everything before returning NIMBUS_E_FAILED.

To test it I am using the allocation hook from graph/alloc_hook.h rather than real memory pressure. Calling alloc_fail_at(0) makes the first allocation fail. The test skips when alloc_hook_available() reports that sanitizers bring their own allocator. It checks the return code, that alloc_disarm() confirms the injected failure was actually hit, that a code buffer pre-filled with "stale" comes back empty, the exact message text, and that alloc_live() is the same before and after.